When the driver feeds a family of a load-only or every-kind trace, it sends each reference to the library one call at a time. This happens both in this process and in the child processes. That throws away the library's cheaper ways of taking references. Those are the ways to count repeated references to one line at once, or to take a whole batch. Feeding should use them where they are offered, with identical reports and counts.

Today the feed function in the local family loops over addrs and calls vantle_access once per wanted reference. It skips kinds the family does not want unless wanted[MD_REF_NONE] marks every kind. The child's serve loop does the same for non-store messages. The library now has vantle_access_repeat, vantle_access_batch, vantle_line_bits and vantle_takes_batches. I will ask for the intake once after vantle_init and share one feeder between both places. Two separate loops would drift apart.

When every kind is wanted and the library takes whole batches, one vantle_access_batch call is enough, with *at set to 0. That is acceptable because nothing can end the process inside it. If line_bits is negative, I keep feeding one by one. Otherwise I group runs of the same line, skipping unwanted references, and report the first record of each run in *at. Stores still go one by one. A test should check that runs and batches produce the same rows and messages as one-by-one feeding, including across interim reports and the reference limit.